A mapped drive that the drive table declares as removable, CD-ROM or RAM disk is not recognised as removable by the standard file system. Only its mount is consulted. IsRemovable should follow the drive's declared type, so an install stick or CD is handled like removable media. A drive declared fixed, or with no declaration, must stay non-removable.

Right now TStdFileSystem::IsRemovable probably decides from the mount alone. A drive letter mapped onto an ordinary directory, such as r: for an install stick, therefore always counts as fixed. The drive combo box and the eject path already read the declared types from the drive table. Through drives::driveType, an undeclared drive takes its type from the mount, which for a plain directory is DriveFixed, and a letter with nothing behind it yields DriveNoRootDir. The plan is for IsRemovable to ask that same driveType for the root of the path and answer true for DriveRemovable, DriveCdrom and DriveRamdisk. I prefer this to adding a second lookup of the declaration file, because a second lookup could disagree with the combo box and the eject log.

The test maps r: onto a directory and first checks that the drive is not removable without a declaration. It then writes r.drive with Type=removable, cdrom and ramdisk in turn and expects true each time. Last it writes Type=fixed and expects false again. Rewriting the file between checks also pins down that the answer is not cached on the TStdFileSystem instance. The existing network-share test, which expects false, must keep passing.